Software-list DATs describe some cartridges as several ROM chips laid out on a board rather than as one image file. Verification today only matches a plain image as a single whole ROM. A dump whose bytes are exactly the chips of such a board therefore comes out unknown, even when every chip is correct. Such an image should be recognised as that game whenever each chip's bytes, taken from where the board puts them, match the DAT's checksums. All of the game's ROMs should be reported as found, and a bad-dump flag on any chip should carry through.

Right now `VerifyAgainstDats` builds the whole-image verdict only from `dats.WholeCandidates(digests.size, digests.crc32)`. Those are roms whose size and CRC-32 (or SHA-1/MD5 alone) match the full image. A board game from a software list has no rom equal to the image. Its roms are the pieces, each with its own CRC, so none of them is a candidate and the image falls through to whatever the verdict does when nothing matches. The DAT side now keeps these games apart as `ChipGame`s: a whole-image size, a first rom index, and one `ChipPlace` per rom. Their chip roms are flagged `chip` and kept out of the CRC index, so they can't match alone. What I need is the matcher on the verify side.

The plan is to ask `ChipGamesOfSize(digests.size)` for boards of exactly this image size, and only do the extra work when that list is non-empty. For each board, every chip must match. I lift each place's bytes out of the plain image with `ChipBytes` and compare CRC-32 first, since that is cheap. Only when the CRC agrees (or the rom has none) do I check SHA-1, or MD5 when there is no SHA-1. I could instead build a DAT rom index keyed by chip CRC and search for it, but the board defines where the bytes come from, so going board by board is simpler and exact.

To slice chips I need the plain image in memory, gathered through `ForEachPlainPiece` so headers and layout are handled the same way as for the whole digests. That calls for a cap, and I'll refuse boards over 64 MiB, well above any cartridge with a mapper. I'll also bail out if the gathered bytes don't come to the board size. Several boards of the same size, in different DATs or as clones, often share places, so I cache each distinct place's CRC and compute SHA-1/MD5 lazily, once per place. The CRC uses `Crc32Update` with the usual inverted start and end. For the heavier digests I wrap the chip bytes in a `ReadOnlyFile` and reuse `PlainImageSha1`/`PlainImageMd5` with `kLayoutBinNoHeader`, which means including the digests header here.

For the result, every matched board adds all its rom indices to `verdict.roms`, matching how whole roms are all listed. The naming rom is the board's first rom, unless one of its chips is marked baddump, in which case that one names it so the bad-dump verdict shows. Across boards and the whole-rom candidates, the earliest in DAT order wins. Rom pointers share one array, so comparing pointers gives DAT order, and I do the same after the whole-candidate loop.

On edge cases: a rom with no CRC skips the CRC test and relies on its digest. A rom with neither SHA-1 nor MD5 is judged on CRC alone. The chip loop stops at the first failing place, but the baddump check runs for every place it reached. That's harmless, because the named rom only matters when all places match, and then every place is visited. After that, the padding and mirror handling stays the same whether `first` came from a rom or from a board.

Tests should pin down several things. A synthetic image built from two or three chips, in places that interleave or split bytes, should match its board and report all its roms. Flipping one chip's byte should fail it. A board whose chip carries only a SHA-1 should be checked by SHA-1, and a baddump chip should become the named rom. Two boards of the same size should each be reported, with the earlier one in DAT order named. An image above the size cap should simply not match as a board.